The checklist list's rows are read later, at first use, from a second handle opened on the path after the load. If the file is replaced or removed between the load and that reopen, the deferred rows may come from another file or not come at all. The rows should come from the very file the load read.

Today ReadReferenceFile makes a local CScrambledLines, reads the file through it, and closes it on return. CCheckListFile::Load then passes the path to CDeferredTable::EndDeferring, which opens the path again. If the file has changed in between, the counted rows and markers belong to one file and the later rows to another. If the file is gone, the reopen fails and the table drops what it deferred. The cure is to keep the reader the load used and give that same open handle to the table.

I will allocate the reader on the heap. On a successful read, just before returning true, I hand it to a virtual KeepReferenceReader, which does nothing by default so other reference files still close it. CCheckListFile overrides it to hold the reader in m_readFile. Load passes that reader to EndDeferring only when the load succeeded and resets it afterward. EndDeferring then takes a unique_ptr instead of a path and no longer reopens or logs an open failure. Because the class now holds a unique_ptr to a forward-declared type, its destructor has to be defined out of line. A test should replace the file after Load and check that the deferred rows still come from the file that was loaded.